The language-table test's expected entry count ends in a long chain of "next term" comments, each followed by one small number. Two of the chained terms are zero: test files, which has no strings, and arrangement. The sum is hard to read against the table's sections. The same count should be written compactly, with each term tied to its section.

The test's expected size for kLanguageTable sums one term per section. The last eight sections each take two lines: a "// (next term: ...)" comment and then its number, which is 9, 8, 19, 3, 0, 4, 8 and 0. The test-files section never got any entries, and the table now drops its empty header comment entirely. The arrangement term is also zero. Zero terms add only noise, so I drop both. I pair the six remaining numbers two to a line, each with a short label naming its sections, matching the inline-comment style of the earlier terms such as "// screen readers". The total stays the same: 9+8+19+3+4+8 is 51 either way.

The table headers in the other file are also losing their "(37000-37090)"-style ranges, so the test comments should not bring those ranges back. The test itself needs no new assertion. It should still pin the exact count, so that adding a string to any section without updating its term fails. The loop over kLanguageTableSize is unchanged.